Every Quenlow plugin, the limiter among them, opens JUCE's generic parameter list as its editor. That is a bare slider list with no layout, sizing or guidance. Each plugin should open a proper shared vocal editor, with a window size and hint text chosen per plugin.

Right now VocalProcessor<Kind>::createEditor returns a juce::GenericAudioProcessorEditor for every kind. The template therefore knows nothing about how a given plugin wants to look. The one editor has to be shared, but size and hints differ per plugin, so the natural place to ask is the Kind itself. Each configuration struct gets a static editorSetup() returning a VocalEditor::Setup, and createEditor builds a VocalEditor from Kind::editorSetup().

I could have put a switch on the kind inside the framework. Keeping it on the struct matches how parameters already live there. For the limiter header that means including framework/VocalEditor.h and declaring editorSetup(). The definition still has to go in the limiter's source file, next to the explicit instantiation, the way the delay's does. Every other kind needs the same declaration and definition, including the meter, which has no parameters, or the template won't compile. A test should open each editor the way a host would. It should confirm the result is a VocalEditor and that a snapshot isn't a blank single colour.